There are two "clear chosen numbers" routines. One lives in the main-window operations, and a near-copy sits in the shared helpers for use by the XML base and import code. They can drift apart. Clearing should go through the single main-window routine everywhere, so the behaviour stays identical.

Right now the shared helper LimpiarNumerosElegidos does the following: it unticks every chosen number and extra, sets modoExtras back to kExtrasAlDirecto, marks CombinacionGuardada false and calls ActualizarContadores. Its header comment says it mirrors what "LimpiarNumeros" in the main window does, so that logic exists twice. NuevaBaseXML, CargarBaseXML and both paths of ImportarDesdeFichero (the start and the error recovery) call the copy. I'd rather drop the copy and its declaration and have those callers use LimpiarNumeros from app/OperacionesPrincipal.h, adding that include to each file. I'm not keeping the helper as a thin wrapper, because that would leave the duplication in spirit.

One thing still needs checking: that LimpiarNumeros does exactly those steps and nothing extra, such as UI refreshes or dialogs. Those would be unwelcome inside an import's try block. A test should pin down the state after NuevaBaseXML and after a failed import: no numbers or extras chosen, extras in direct mode, combination unsaved, counters recalculated.